A weight too long for the ticket's weight slot (eight characters before " kg") prints with its leading digits silently cut off, so the ticket shows a wrong weight. Such a weight should be refused before a ticket number is taken, not printed truncated.

Today Peso_Ticket calls Derecha with its default width of 8. Derecha pads the text on the left and keeps only the rightmost characters. So a weight whose Texto_Peso is longer than eight characters loses its leading digits with no warning. Nothing in the weighing pass checks this before the ticket is taken. I want the slot width as one named constant, Ancho_Peso_Ticket, that Peso_Ticket uses. Next to it goes a predicate, Peso_Cabe_En_Ticket, that formats the weight exactly as the program does (Texto_Peso) and compares its length to that width. Measuring the formatted text rather than a numeric bound keeps the check correct whatever the decimal separator or fraction. I add std::isfinite because infinity or NaN must never pass.

Callers in the weighing window then reject too-long tare, gross, net and accumulated weights before numbering a ticket. The weight boxes widen to hold the full width. A test should check the exact boundary: eight characters pass, nine fail, and non-finite values fail.